When cases are read to the end of the data file, the check for "more records than the bound" asks the data unit afterwards whether its records have ended. That answer is not reliable for how the reading is now done, so such runs can be misjudged. A run read to its end should stop when it found no records or filled the bound, with field failures still reported.

In AggregateCases, after ReadCases, I call textio::RecordsEnded on kDataUnit. In toTheEnd mode the run stops when read.count is zero or when that call says the records did not end. The trouble is probably that the unit's position no longer tells the whole story once part of the file can be read elsewhere, for example by a side reader. ReadCases already reads until the file ends or read.count reaches run.ncases. So a count below the bound means the records ended, and a count equal to the bound is the case to refuse. I also keep the RecordsEnded call, but only to fill `failure`, so a field failure still stops the run.

The edge case is a file with exactly as many records as the bound. It is now treated as stopped, so the comment on kReadingStopped has to say "as many as the bound" rather than "more than ncases". Tests should pin down four things: zero records, fewer than the bound, exactly the bound, and a field failure. The generator that added --cases for every large file without a refusal probably needs a look, so that large files are also read to their end.